Every local ifind run pays for MPI even when --mpi is never given. The MPI libraries are linked into the binary, so each run loads and starts them, which costs about 5 ms. I want plain local scans to load no MPI at all. The MPI transport should be available only when --mpi asks for it, and a distributed scan should behave as it does today.

At present this MPI transport file compiles behind KZ_HAVE_MPI. With MPI it defines mpiBuilt() returning true and a static MpiSession::start. That function calls MPI_Init_thread with MPI_THREAD_MULTIPLE and returns a Session in a unique_ptr. Without MPI it defines stubs that set why to "built without MPI". Built with MPI, the result links into ifind itself, so the MPI shared libraries load at the start of every run. That start-up cost is what I want to remove.

My plan is to build this file as a separate loadable module and drop the preprocessor split. The module always needs MPI, so mpiBuilt() and the fallback stubs leave this file. The session factory becomes a plain internal startSession that returns a raw pointer made with new Session. I expose it through one extern "C" entry point, kzfind_mpi_start, with default visibility. A C name gives ifind a stable symbol to look up after it opens the module. The entry takes why as a std::string pointer and returns a raw pointer, which ifind has to take ownership of.

This only works if both sides are built with the same C++ ABI, since std::string and the MpiSession vtable cross the boundary. The ifind side still needs work, and I still need to check it. MpiSession::start and mpiBuilt() probably move there. That side must load the module only for --mpi, report a clear reason when the module is missing, and wrap the returned pointer. The build must produce the module and stop linking MPI into ifind. A test should confirm that a local run no longer loads MPI and that --mpi still starts a session.